The test helpers can't yet exercise how zibex handles file permissions and timestamps during extraction. Every tar header they build is fixed at mode 0000644 with mtime zero, and zibex always runs under the caller's umask. We need tests that can give an entry any mode and mtime and run zibex under a chosen umask. Then behaviour around restored permissions and modification times can be pinned down.

Right now header_block writes the literal "0000644" into the 7 bytes at offset 100 and "00000000000" into the 11 bytes at offset 136. The terminating byte of each field stays as the NUL from the zero-filled block. run_zibex builds a shell command from zibex_command, optionally pipes a file into it, and redirects output, with no control over umask. I'll add raw mode and mtime strings to Header, in the same style as size_field. Raw bytes rather than numbers let a test write malformed or unusual fields, not just valid octal. When a string is empty, the old values stay. Otherwise I NUL-pad it to the full field width of 8 for mode and 12 for mtime and write the whole field. A value longer than the field gets cut by resize, and one that fills the field leaves no terminator, which is probably useful for edge-case tests.

For the umask I add an int mask parameter defaulting to -1. When it is 0 or more, I prefix "umask NNN && " using %03o masked to 0777. I do this before the input pipe wraps the command, so the umask applies inside the subshell that runs zibex. The header and its comment need updating too. Tests should check that extracted files get the expected permissions under a given umask, and that mtime is restored.